The outlet lookup by the last digits of a number runs as a LIKE with a leading wildcard on msisdn. That scans the whole outlet table on every lookup, which gets slow on large installations. The outlet box in the order window is also moving to matching as the user types. Finding an outlet by the end of its number should be as fast as finding it by the start, on databases that already exist.

Today the outlet search by last digits builds a `LIKE '%digits'` on msisdn in rs. No index can serve that, so every lookup reads the whole table. The outlet box is about to query on each keystroke, matching both starts and ends, so the cost matters much more now. An index on msisdn only answers prefixes. If I store the number reversed, a suffix search becomes a prefix search on that value. So at login I add a virtual generated column, `msisdnbalik` as REVERSE(msisdn), with its own index. I make it INVISIBLE so `SELECT *` and the existing lists do not pick up an extra column. I use runSteps with a probe query so the step runs only when the column is missing. Failure is caught and ignored, the same way the day indexes do not block a login. Older servers without invisible columns would otherwise lock people out. Until the column exists, the outlet box simply shows the server's error.

The lookup code has to reverse the typed digits, query `msisdnbalik LIKE` with a start match, and order by that column. The upgrade test should check that the index exists on rs and that an inserted number reads back reversed. It should also check that a second login leaves things unchanged, with the rs index count now one higher.